When exp() works out an exact power and the loss bound cannot settle the result at the mantissa cap, the lower bound's digits are reported as exact. Callers have no way to know the final digits are unverified. The engine should expose that a result is unproven so it can be flagged.

Today exp() takes the exact-power path when the fraction has any nonzero digit. It maps limbs::exactPower's result to an outcome. A zero result zeroes rExpResult, fits unpacks the exact value, stopped returns false, and overflows falls through. Inside exactPower, the case where every mantissa is capped and the integer fallback cannot help still comes back as plain fits. So exp() cannot tell a proven result from one whose last digits are only the lower bound's. That situation needs thousands of nines just past the last kept digit, so it is rare, but it is not impossible.

The limbs layer is getting a separate unproven value, and exp() has to handle it. I'll add an engine-level flag, unproven, next to goOn. exp() resets it to false at entry, before the goOn check, so a stopped or earlier run leaves nothing stale. For the unproven case it sets the flag and falls through to the same unpack as fits, since the digits are still the best lower bound available. I prefer a flag to failing or treating it as overflow because the value is almost surely right and stays usable. Tests should pin that fits clears the flag. A forced unproven case is hard to reach, so the bound itself gets tested through lowerBound.